The enrollment call in activation and the account service's JSON POST each build the same request by hand: content-type header, fresh direct client with a 60s timeout, compact JSON body. This duplication means any fix to how we POST JSON must be made twice. There should be one shared way to do it, with behaviour unchanged.

Right now `activate` builds a `QNetworkRequest` for the `api/enroll` path and sets the JSON content type. It makes a `WebExchange::directClient(60s)`, then awaits `WebExchange::send` with "POST" and the body serialized via `QJsonDocument::toJson(Compact)`. The generic `post<T>` in the account code does exactly the same four steps. The only differences are the address and the fields. I'll move this sequence into `WebExchange` as a `postJson(address, fields, timeout)` next to `send`, so both callers shrink to one line. The header needs `<QJsonObject>`, the implementation needs `<QJsonDocument>`, and its comment should state that it goes through a fresh client that uses no proxy.

I keep the timeout as a parameter, not baked in, because `directClient` already takes it that way. Both callers pass 60s, so nothing changes for them. The client still lives only for the duration of the await inside the helper, the same as it does now inside each caller. Status handling stays at the call sites: activation throws `ActivationError::rejected` on non-200 and accounts throw `serverFailure`, because those mappings differ. A test should pin down that `postJson` sends POST with `Content-Type: application/json` and a compact body. It should also check that the status and body come back untouched.